The pseudo-random game generator can play moves that leave the mover's own king attacked. Other programs reject such moves, so the generated games cannot be fed to them. I want a way to generate games where no ply exposes the mover's king, while existing callers keep today's behaviour.

Today playGame produces candidate moves with generateMoves and drops only those that would capture the enemy king (the target square holding 王COM). Everything else is pseudo-legal, so a move may leave the mover's own king in check. That is fine for the existing uses, but a program that checks full legality will reject the game partway through. I add a keepKingSafe parameter and default it to false in the declaration, so current callers see no difference. When it is set, I convert the GameState with engine::positionFromGame and keep only those moves that engine::fromGameMove accepts. I rely on the engine's own legality check rather than writing a second attack test in the generator, since the engine is the thing the games must satisfy. I build the position once per ply, not once per move.

This needs engine/convert.h included here. If every move gets filtered out, the existing empty-moves break ends the game early. The "lively" preference then picks from the filtered list. A test should play many seeds with keepKingSafe set and replay each ply through the engine conversion, checking that every move is accepted. It should also check that seeds played without the flag still give the same games as before.